The simulated player speaks only the line protocol, so the remote's HTTP control path and its network discovery cannot be tried without a real device. The player should also serve the HTTP control interface, with a device-info query and key presses, on its own port. It should answer discovery searches for players when asked to. It should be able to bind any 127.x.y.z address so that several players with distinct serials can run side by side. For testing error handling, it should be able to run HTTP-only or answer every request with 403. All of this matters because the remote's real-device paths currently go untested.

Today the player listens on one TCP port for the line protocol. It greets each connection, reports every line as "received: <line>", and can chatter or flood. The test fixture sets options.port to 0, runs the loop in a thread, and connects a raw socket to Port(). The options are port, name, chatty, chattyBytes and once. Anything bound is on 127.0.0.1, and "--bind 0.0.0.0" is refused.

The need is to exercise the remote against something that looks like a real player over HTTP and discovery. That calls for several additions. There is an HTTP listener with its own port, defaulting to 8060. There is an optional UDP discovery responder, which stays off by default because 1900 is shared and a test box should not answer searches unasked. An address option, limited to 127.0.0.0/8, lets several players coexist. A serial is derived from the address when none is given, so .2 and .3 differ, and DefaultSerial("127.0.0.1") should be "SIM7F000001". Two fault modes are needed: httpOnly leaves the line port closed, so Port() reads 0, and forbidden answers 403 with an empty body to everything.

I'm keeping the HTTP parsing in a separate HttpRequestReader rather than inside the select loop, so it can be fed arbitrarily split bytes. A request cut inside its request line has to come out the same. Header names match in any letter case. A Content-Length body is consumed, and keep-alive is the HTTP/1.1 default unless "Connection: close" is sent. HTTP/1.0 closes. The header cap is MaxHeader (16 KiB) and the body cap is MaxBody (64 KiB). Past either cap, or on a malformed request line or chunked transfer encoding, the reader fails for good: the connection gets 400 and is closed after the answer. Each request is reported as "received: <method> <target>" with the target left undecoded, so Lit_%C3%A9 reports verbatim. Unknown paths get 404. The device-info document escapes the name for XML (& < > " '), which the test checks with a name full of those characters.

For discovery, IsPlayerSearch has to accept only M-SEARCH datagrams whose ST header, in any case and with or without spaces after the colon, equals roku:ecp, also case-insensitively. It must accept bare-LF line ends too. It must reject ssdp:all, lookalike header names such as XST, NOTIFY, responses and junk. The answer is sent from the responder's own socket back to the sender. Its LOCATION carries the chosen address and the actual HTTP port, and its USN carries the serial. One wrinkle needs care: Wine binds a datagram socket on 127.0.0.2 to all of loopback, so the test should check only that the first byte of the source address is 127, plus the source port. Searches are logged as "discovery: ..." and never appear as received commands.

Beyond the core, the parser needs the new flags and validation. ParseDottedAddress must take exactly four one-to-three-digit parts. Refused cases include 0.0.0.0, 10.0.0.1, 127.0.0, 127.0.0.256, localhost, a trailing space, an out-of-range http port and an empty serial. --http-port 0 is allowed, since it picks a free port. The usage text in main also has to describe the new options.

The tests should pin down the following. Device-info and key presses work on one kept-alive connection with split writes and mixed-case Content-Length. Forbidden mode answers 403. The closing cases each read a zero-length recv after their answer, and an endless header is cut off at the cap. httpOnly works. Discovery answers exactly one of three datagrams with the exact reply bytes. Option defaults and errors are covered. The fixture must zero httpPort, and zero discoveryPort only when it is set, so the tests use free ports. Connect gains an HTTP switch and the fixture exposes player().